When a link is opened on one thread, the protocol thread may, while the connection is being routed, hand that link an event such as connected or error from another thread. Today such an event either has to wait until the open finishes or can be lost, and a thread that waits on the open while the open waits on it never finishes. I want the event's thread to return without waiting for the open, and the event to still take effect: the owner hears the open attempt first, then the event, and the link ends up opened or closed accordingly.

Opening a TcpLinkDirect goes through the protocol thread: while the open runs, the link is routed to that thread with addConnection, and the socket connects to its target. Probably the link keeps its own lock for the whole open, across the routing, the connect and the calls into its owner. Any onConnected or onError arriving from another thread during that time then blocks on the lock. If the thread doing the routing is waiting for that delivery, neither side moves. The other choice, dropping events that come before the status is opening, loses a real connected or error.

The cause is holding the lock while calling out. The same pattern appears elsewhere in the project: resolver callbacks, configuration listeners and the kick handler are all made to run with their locks released. For the link I want the same: hold nothing while connecting or calling the owner. An event that arrives before the attempt is opening is stored, not run. The opening thread runs it once it has set the status to opening. Running the event at once on the delivering thread looks simpler, but the owner would then hear "connected" or "closed" before "openTcp", and the status would move from a state the open then overwrites. Blocking is what causes the hang, so deferring to the opener is the option that keeps both order and progress.

The edge cases are the two kinds of event. A connected event must leave the link LINK_STATUS_OPENED, with the owner having heard "openTcp" then "connected". An error must leave it LINK_STATUS_CLOSED, with "openTcp" then "closed". Only the first addConnection should trigger a delivery, so a repeated routing does not start a second thread. The event also must not run twice: once stored and once when the real socket completes against the loopback listener.

Nothing else here needs new production callers. The test needs a protocol thread that hooks addConnection, plus a helper for waiting with a time limit. I am using the shared support wait header that the other new tests use, with its JoiningThread and waitUntil.

The test fixes three things. First, the delivering thread finishes while addConnection is still inside the open: the probe waits up to 2000 ms for it and records deliveredDuringStart, and that must be true. If it is false, the delivery was blocked by the open. Second, after the open returns and the deliverer is joined, the owner's recorded events match the expected pair, which shows the event was neither lost nor run too early. Third, the link's final status matches. Each case gets its own engine, a real listener bound to loopback on an ephemeral port, and a fresh probe set as the protocol thread. The probe is unset again afterwards so the cases do not leak into each other.